When another program, such as a pull or a script, rewrites the open catalog on disk, saving over it loses that work without any warning. This happens with Ctrl+S, with Yes at the save question on closing, and with Save As onto the same file. Every such save should first ask whether to reload their file, overwrite it, or cancel. The same change should be asked about only once.

Separately, Save As under a .pot name warns that the translations will be lost, yet it only writes a copy. The result should match the warning. Exporting a template should not warn at all.

Today every save path writes straight to the catalog's file. The file monitor learns of an outside change only through its timed poll. When the poll fires while a dialog is up, or the editor has focus, it sets File_Changed_Pending and asks on the next activation. By then the save has already replaced their content. So the monitor knows, but the save never asks it, and the later question comes too late to be useful.

The fix is a check that runs just before any write to the catalog's own path. The first part of the check compares absolute paths with the monitor's FileName, so Save As to a different file is untouched. The second part asks the monitor whether the file changed since the last reset. If it did, the user gets the same reload text the monitor uses, with the buttons Reload, Overwrite and Cancel. Overwrite lets the write go on. Reload calls frm_main->Reload_Catalog and writes nothing. Cancel writes nothing. I don't want the check in each command handler, because closing, Ctrl+S and Save As all meet in Save_As_Po or Write_Template. Guarding those two covers every route, including ones added later.

The subtle part is asking twice. The poll can tick while this very question is open. It can also see the change only after the save has already asked. Either way the user would then get the monitor's own dialog on top of an answered one. So after any answer I call Monitor.Mark_Seen() and clear File_Changed_Pending. After Overwrite, the normal post-save reset makes the next Ctrl+S silent. After Reload, the reloaded file is the known one, so the next save should ask nothing.

The template Save As is a separate mismatch. Save_As_Pot warns "By saving catalog as a template file (POT)… Do you want to proceed?" but then only writes a copy. The open catalog keeps its name and edits, so the warning describes a loss that never happens. Making it honest means writing the template and then opening it, so Po_List->FileName and Current_File become the chosen .pot. The translations leave the window, while the original .po on disk still holds them. Saying No must leave the name unchanged. The export menu item (mnu_Sava_As_Pot) keeps the open catalog as is, so it should raise no question. I need to confirm it still goes through the copy-writing path and not through Save_As_Pot.

In the tests I run the three save routes over one table of std::function entries, which needs <functional>. Each one cancels the outside-change question. For each route I expect: no write, their bytes intact, the catalog still Modified, the question asked, and no pending flag left. The close route needs two answers, Yes to save and then Cancel. An answer scope that ticks the monitor from inside the message box reproduces the poll firing mid-question.

After that, a few more cases. Overwrite writes "Quitter", and the following save asks nothing. Reload brings in "Ouvrir le fichier" and leaves the file byte-identical. A change first seen after a cancelled save must leave exactly one question asked and no pending flag after a tick. The template test uses the "po" filter with a .pot name. It should pin down that No keeps the old FileName and Yes switches to the new file with empty translations, while the old file still contains msgstr "Ouvrir". The export test gains a check that nothing was asked.